The emulator's loopback HTTP services (the video proxy, the analytics sink and the OCR service) each carry their own copy of the same listener code. Each builds the httplib server with a worker pool, address reuse, a body limit and timeouts. Each binds to 127.0.0.1, runs the server on a thread, waits for it to come up and tears it down. Each also repeats the same handling for the common faults. The copies can drift apart, and a fix to one is easily missed in the others. All three services should share this behaviour, with no change in what tests see.

Today each service's `makeServer` creates an `httplib::Server` by hand. It installs a `ThreadPool` of `kWorkerThreads`, sets `SO_REUSEADDR` through `setsockopt` and sets the payload maximum. It also uses a 5-second read timeout, a 5-second keep-alive timeout and TCP no-delay. `start` returns early if `m_server` is set. Otherwise it binds either to any port or to the requested one, keeps the server and thread in `m_server`/`m_thread`, launches `listen_after_bind` and spins until `is_running` or a 5-second deadline. `stop` moves both out under the mutex, stops the server and joins the thread. Each `answerFault` takes the fault for the method and path. It sleeps for Delay and parks the fault for Hold, and both of those fall through to the real route. It answers EmptyBody and Body directly and handles the remaining kinds in a way specific to the service. Only the payload limit and that last branch really differ between services.

So I want one place that builds a configured loopback server from a worker count and a body limit. I also want a listener object that owns the server and its thread. It takes a factory and a port, returns the bound port or a negative value, and stops cleanly. The fault handling splits the same way. A shared helper should probably handle Delay, Hold, EmptyBody and Body. It should call back only for the kinds that each service answers in its own way. Passing a lambda keeps every service's special case next to its routes. A full switch with a flag would spread those special cases into the shared code.

For the video proxy, the callback keeps the streamed "[0,0,0,..." page for Huge. It uses a sized content provider when `cutAfterBytes` is nonzero and a chunked endless one when it is zero. Status answers with the fault's status, and Cut answers 502 with the JSON error body. The analytics sink plays Cut and Huge as a 502 with an empty plain-text body. The per-service `<sys/socket.h>` includes then have no use.

Start semantics need care. When the service is already running, `start` should return the port it already has, so recording `m_baseUrl` or `m_port` again leaves the same value. The video proxy still clears its base URL under `m_mutex` and then stops the listener. OCR's `stop` no longer takes its own mutex because the listener handles its own state. I should still check that no route takes `m_mutex` in a way that would deadlock with `start`, which calls the factory while holding it, just as it did before.

Destruction order matters once the listener is a member. The routes capture `this` and `m_context`, so the listener goes last in each header. It is then destroyed first and stops serving before the state its routes read goes away. The `<thread>` includes and the `m_server`/`m_thread` members leave the headers, and the headers include the new listener header. I still need to look at the analytics sink's `start`/`stop` and at any destructor that calls `stop()` explicitly.

Tests should cover several things. Starting twice gives the same port, and binding a fixed port that is taken fails with false. Stop followed by start works, and stop without start is harmless. Each fault kind still behaves per service. Delay and Hold still reach the route, and EmptyBody and Body keep their status and body. A sized Huge stops at `cutAfterBytes`, while an unsized one keeps streaming. Cut is 502 with the JSON error on the proxy and an empty body on the sink. Bodies over each service's limit are still refused.